Text with Windows line endings is costly to extract. Whenever a chunk contains any character that might end a line, the extraction builds a separate search copy of the buffer. Ordinary CRLF-terminated text therefore pays for that copy on every chunk, even though a CR directly followed by a line feed needs no special handling. Only text that really needs the copy should get it, so that CRLF logs extract as cheaply as LF-only logs. Results must stay exactly the same, including when a CR and its line feed fall in different chunks.

In Extraction::Run, the search copy is started when AnyMayEndALine finds any character in the new text for which MayEndALine holds. The fast path passes everything from 0x0E up to 0x84 at one comparison. Anything else goes to MayEndALine, which accepts 0x0C/0x0D, 0x2028/0x2029 and 0x85. The same predicate runs on the carried text after the memmove, to decide whether the copy continues. So any CR at all, including the CR of every CRLF, turns the copy on. For Windows text that means every chunk is copied through CopyForSearch, which probably rewrites line ends so the search can treat them uniformly.

I plan to replace the predicate with one that skips a CR when the very next character in the range is L'\n'. Anything else that passes MayEndALine still returns true: a lone CR, CR CR, form feed, 0x85, 0x2028 and 0x2029. A CR in the last position also returns true, because its line feed is not known yet; it may arrive in the next read. I am keeping this at the decision point instead of changing CopyForSearch, since the copy itself stays correct and only the trigger was too eager. I also rename the function, since it no longer answers "any may end a line", and update both call sites.

The chunk boundary needs checking. With no copy active, the new text [carried_, total) is checked up to total, so a trailing CR there forces the copy. The carried tail is then checked again at the drop step, where a trailing CR keeps searched_copy_ set, and copy_from reaches back one character for it. Tests should check that CRLF-only input extracts the same as before. They should also cover a CR and its LF split across reads, a lone CR, CR CR LF, and a CR that is the last character of the input.